Odd or hostile images can make the library allocate far more memory than it should. The working-size rule enlarges a one-row strip 800 pixels wide to 640000 x 800. Images kept at their own size are never shrunk, however large. A PNG whose header claims 60000 x 60000 is handed straight to the decoder, which allocates for it. Scaled coordinates can overflow int. Working images should stay within a configurable pixel count and longest side, keeping their aspect ratio. Decoding should be refused above a configurable pixel limit (image.max_working_pixels, image.max_working_side, image.max_decoded_pixels). Size arithmetic should saturate rather than wrap.

Today getImagePrepareParams turns an image's size and the caller's min/max into a working size, a scale and a rescale, and nothing caps the result. The rule only looks at proportions, so a one-row image with min and max of 800 becomes 640000 x 800. A 20000 x 20000 image with no bounds is left at full size. The confirmer is similar: it resizes the crop by confirmScaleFactor, and a tiny candidate in a long crop gets a factor like 95 with no check. On the decode side, MvDecodeImage only checks that the length fits in an int and then calls cv::imdecode, which believes whatever dimensions the header gives. Coordinates are scaled back with plain int casts, and faces are sorted by cv::Rect::area(), which is an int product.

I want a single bound that every working image has to respect: a maximum number of pixels and a maximum longest side, both set as options. I will clamp the rule's result rather than reject the image, because a strip or a huge photo should still be processed, just at a smaller size. When clamping, the aspect ratio is kept as far as integer sizes allow. So 800 x 1 at a rule size of 800 becomes 8192 x 10, and its scale and rescale follow from the new width. Ordinary cases must keep the exact size the rule gives them: a 1280 x 320 panorama at 1280 still becomes 5120 x 1280, and a 4000 x 3000 photo left at its own size still reports no rescale. The confirmer's factor goes through the same bound, so the enlarged crop always passes the working-bound check.

For decoding, I think refusing before allocation matters more than cleaning up afterwards, so I plan to read the header's claimed size first and return MV_PARSE_IMAGE when it is over the limit. Some formats' headers probably cannot be read ahead, PFM for example. For those the limit is applied once the image is decoded. Both decodeImage and the C entry point should go through one shared helper, so the limit cannot be applied in one and missed in the other. A refusal has to leave the output image empty, and ExtractFacesInfo has to return MV_PARSE_IMAGE without touching the caller's count.

Edge cases: a single column of 800 rows is left alone by the rule, and the bound must not add a rescale to it. A 1 x 20 column that grows to 40 x 800 is within the bound and stays exact. Very wide inputs, up to INT_MAX columns, have to shrink to within a pixel of the side limit while the height stays at 1. Caller bounds of INT_MAX must not get around the cap. The saturating helpers need to map NaN to 0, truncate toward zero, clamp at INT_MIN and INT_MAX, and count pixels in 64 bits. scaledRect moves from the confirmer into a shared header.

The config table grows by three keys, from 43 to 46, each with a range: working pixels from 65536 to 67108864, working side from 256 to 16384, decoded pixels from 1 to 1073741824. Writes outside the range get MV_INVALID_ARGS, the loader logs and ignores bad values, and the shipped config.json needs the new keys. rescaleFaceInfo and the face sort switch to saturated and 64-bit arithmetic.

The tests should pin down exact sizes for the strip cases, and for large images upper bounds plus square or near-full-area checks. They should cover option changes taking effect, the confirmer factor on an 8192 x 10 crop, and the saturating helpers. For decoding they need a crafted PNG header claiming 60000 x 60000, and a real JPEG and a PFM checked at the limit and one pixel below it. Fixtures restore the default options in teardown.